Every source file of the main form keeps its own private numbers for the language texts it shows: format messages, scan captions, the no-disk notice, the low-health warning, and the label captions and hints set when the language is applied. Some numbers are declared twice, such as the cancel text in two files, and many appear as bare literals. A wrong or changed index goes unnoticed. The text indices should be named once, in one place shared by all these files, so each message is referred to by meaning rather than by number.

Right now the secure-format file declares kTextContinue, kTextConfirm, kTextErased, kTextFailed, kTextFrozen and kTextCancel in its anonymous namespace. The scan file declares kTextScan and its own kTextCancel. The status and startup files each carry one constant. ApplyLanguageTexts uses plain integers for the captions, hints, popup items and the SMART column headers, starting at 56. So one text has several homes. The button caption for lbFormatW is 14, the same index the format flow calls "continue", but nothing in the code ties the two together.

I'll put every index in one shared header under a text namespace. Each file includes it and drops its local constants. The names should describe what a text means, not where it is used, so kConfirmFormat, kFormatDone and kFormatFailed rather than the old Erased and Failed. Consecutive runs such as the six info lines and the SMART columns keep their arithmetic, kInfoFirst + n and kSmartColumnFirst + column, because their order in the language block is meaningful. I could declare every info line separately, but the offsets match how the block is laid out. Some texts have several uses: btnTab6's hint and the scan caption both read kScan, and btnTab7's hint shares kSmartInfo. With one name each, that sharing becomes visible.

Behaviour must not change. Every name has to resolve to the same integer that was used before. The best check is to compare each constant in the new header against the literal it replaces, for example kNoDisk against 33, kFrozen against 42 and kCancel against 51. Then I should switch languages and confirm that the captions, hints and dialogs show the same texts as before.